Uploading a large picture over plain HTTP goes through the toolkit's network stack like every other request, and that path does not serve big bodies well. Such a POST should instead stream the body on a connection of its own, away from the controller's thread. Every other request stays as it is. To the caller, both ways must look the same: the same status and header fields, the same handling of oversized replies, errors and timeouts, and the same failures when a picture changes while it is sent. It also matters that requests going out over plain HTTP are noted consistently, carrying their secrets, whichever way they are sent.

Right now sendAndProcessUrlRequestAsync handles every exchange the same way. For a POST it makes a MultipartBodyDevice from request.body, turns on digesting when Preferences::getKeepUploadLedger() is set, and gives the device to a QNetworkReply. The reply's signals lead to replyFinished, and from there to connectionDidFinishLoading or didFailWithError, with finishExchange collecting the result. fExchangeSerial protects against late signals from an earlier exchange. closeReply tears down the reply.

The need is a different route for large bodies over plain HTTP. The exact limits of the toolkit path for these are something I should pin down before I write it up. Very probably the trouble is how the body is pulled and digested on the controller's thread while it sends. I plan to put the choice behind one predicate, StreamedHttpPost::suits(url, size), with a large-body threshold the tests can set. I won't copy the URL and size rules into the controller. The controller should only hand the exchange off, and it should do so before any QNetworkReply exists.

startStreamedPost still builds the body device the same way, so the boundary scan and the ledger digests come from one place. The device becomes a child of the post. The post gets ArdoNSXmlParser::kMaxReplySize as its reply cap. Its timeout is the URL-request timeout in milliseconds, clamped at a day so the int does not overflow. The device's readFailed is emitted on the sending thread. So the handler only records fBodyFailure, and it does that only while the serial matches. answerStarted fills the header fields and status early, which means a timeout that comes after the answer begins still reports them. When the post finishes, streamedPostFinished reads the worker's result. It reports a body failure before anything else. A reply that is too large is given the same FAIL status and message the toolkit path uses. A network error goes through LogMask::text so that secrets are masked. Only a clean result sets fReceivedData and calls connectionDidFinishLoading. Both paths call PlainHttpWarning::noteRequest with secretsOf(params).

Teardown is where this could go wrong. finishExchange has to cancel the post before addSentBody reads the device's sent-file figures. Otherwise the worker could still be reading while those figures are taken. closeReply disconnects the post and its children, which includes the device, because the device's readFailed handler is a lambda on this. It then cancels the post, which by the time it returns has let go of the body, and uses deleteLater on the post. cancel() is called twice on a finished exchange, so it needs to be idempotent. streamedPostFinished also returns early when fExchangeOpen is false, so a timeout that already closed the exchange wins.

MultipartBodyDevice gains deferred digesting. In that mode a read notes FileSpans for its file bytes instead of hashing them, and the sender calls digestSpans on its own buffer before it reuses it. reset() has to clear the spans. Checking sizes and boundaries still happens during the read, so a picture that shrinks, or one that holds the boundary line, still fails on both paths. The header gets the forward declaration, the two private methods and a QPointer member.

For tests, I'll run every HttpController case on both paths through initTestCase_data. The threshold is set to 0 for the streamed row and to the qint64 maximum for the toolkit row. cleanupTestCase puts 16 MiB back. A new test puts the boundary delimiter 2 MiB into a 3 MiB picture. It expects an ArdoDomain error saying the file holds the form's boundary line, at byte 2 MiB plus 2. The existing tests for shrinking pictures, sent-file digests and timeouts should then hold on both paths.